Streamed replies, such as a routine file, compiler output or a search batch, are currently bounded only by whatever reply limit the session already has. A runaway server could fill the client's memory. Each chunked request should have its own configurable cap, with a generous default, so an oversized stream closes the session. The session's usual limit should come back once the request finishes.

Today ExecuteChunked swaps the session's OnGroupRead for a handler that forwards each chunk to onChunk. A small RAII struct, Restore, puts the previous handler back on every exit path, exceptions included. Nothing touches the session's reply limit. So a chunked request runs under whatever limit the session happens to hold, which may be tuned for ordinary short replies and may be too tight or too loose for streams of this size. I want a limit parameter. I'll save the current value with ReplyLimit() and set it with SetReplyLimit() before the request runs.

Restoring the limit belongs in the same Restore destructor. Then the handler and the limit both come back together on every path, and I don't need a second guard. The saved value has to be captured before the new limit is set. In the header I'll default the parameter to a 256 MiB constant, so existing callers keep compiling. Tests should check that the limit is applied during the call, restored after a normal return and after a throw, and that OnGroupRead is still restored too.